With --dry and delay compensation on, the dry signal in the rendered file does not line up with the input or with the processed sound. It comes out early by the plug-in's reported delay, and its first frames are lost. The dry part should sit exactly where IN has it, with the same timing as the plug-in's own output.

Render errors also say only "the plug-in" and do not name which library failed. They should name it. An input whose length is not known, such as one read from standard input, should not get a progress total it cannot have.

Today `processBlock` takes a bool `dry`. When it is set, `ChannelBuffers::load` starts the outputs from the same frames that go in as input, and an accumulating `effect.process` then adds the wet signal on top. Delay compensation works later, in `render`: it drops the first `summary.delay` frames of the output through `skipLeft`. The wet signal arrives delayed by the plug-in, so dropping those frames puts it back in place. The dry signal was never delayed, so dropping the frames shifts it early. The dry and wet parts end up out of line by exactly the delay.

I want the outputs to start from the input delayed by `summary.delay`. Then compensation shifts dry and wet together. For that, `processBlock` needs to know which frames the outputs start from, not just whether to start from frames at all, so I change `dry` into a `const float*` that is null when there is no dry signal. `ChannelBuffers::load` has to accept that pointer, and I still need to look at how it reads it for a lane with `onlyChannel` set.

One option is to turn compensation off under --dry. Another is to mix the dry signal in afterwards in the host. Both drift from what --dry means, which is an accumulating process. So I keep a `delayedDry` buffer of `dryDelay + chunk` frames, zeroed, so that silence comes before the input. Each chunk's `n` frames are copied in after the first `dryDelay` frames. The lanes read from it at the same offsets as `frames`. After the chunk, the last `dryDelay` frames move to the front to open the next chunk.

Order matters here. `processBlock` overwrites `frames` in place, so the copy into `delayedDry` has to happen before the lanes run. When there is no delay, `dry` points straight into `frames`, as before. The move to the front can overlap when the delay is longer than `n`, for example in a short last chunk or when the delay is bigger than a chunk. The destination lies before the source, so a forward `std::copy` handles that overlap. Tail silence is already written into `frames`, so zeros follow the input into the dry buffer as well.

Several other changes go with this. The errors from `makeLane`, `reportedDelay` and `inspect` name `plugin.libraryPath()`. For the render-wide check, `inspect` gets the first instance's path. The no-process error says that --dry needs an accumulating routine, because that is when a plug-in that only offers replacing fails. `checkInput` takes `in.name()` so that standard input gets a readable name. The progress total is 0 unless `in.lengthKnown()`. The include moves to `PluginInstance.h`.

A test should use a plug-in that reports a delay D and render with --dry. The output should equal IN plus the wet signal at the same frame positions, and the output length should be unchanged. The cases that matter are D spanning a chunk boundary, D larger than one chunk, and a short last chunk. A run with no delay should give the same output as it does now. The error texts should be checked to include the library path, and an input of unknown length should render without a progress total.